The log-file-store fuzz harness makes its scratch directory by hand under /tmp and does not check whether that fails. If the directory cannot be made, the harness crashes instead of doing nothing. It should make its directory the same way the other fuzz harnesses do, and skip inputs cleanly when that fails.

Right now the harness builds a static path once. It calls mkdtemp on "/tmp/logfuzz-XXXXXX", builds a std::string from the result, and appends "/F240102_030405.odl". When mkdtemp fails it returns null, and building a std::string from that crashes inside the harness. That makes the fuzzer report a failure that has nothing to do with the log store. The xml load and config xml harnesses are moving to the shared FuzzTempDir helper and checking for an empty result. I want this harness to do the same, so each one does not keep its own copy of the template logic.

I split the static into two. The first is a static dir from FuzzTempDir("logfuzz-"), followed by an early return 0 when it is empty. The second is a static path built from dir only after that check passes. When dir is empty, every call returns 0 before path is built. The file name stays "F240102_030405.odl", because the store probably parses its date out of the name. A test should check two things: with no way to create the directory, the harness returns 0 and does not crash; normally, it still writes and reads that file.